The demo app decides whether it runs from the build tree by comparing its own directory with a compiled-in build path. Other code that needs the same answer probably repeats that check, and the helper processes it starts under --simulate are launched through a static call. I want one shared answer to "are we in the build tree?", and helper launching brought in line with it.

Today useBuildTreeCatalogs compares the canonical path of QCoreApplication::applicationDirPath() with CELLCOUNTERS_DEMO_BUILD_DIR. If they match, it points LOTOOLKIT_TRANSLATIONS_DIR at the build-tree catalogs, unless that variable is already set. The helpers that have to find cellcounters-simulate and cellcounters-notifier probably need the same test, and repeating it invites drift. So I am moving it behind ProgramLocator::inBuildTree(). The env-var guard and the CELLCOUNTERS_BUILD_TRANSLATIONS_DIR #ifdef stay as they are. The QFileInfo include goes, since nothing here uses it any more. The locator has to keep canonical comparison, so symlinked build dirs and trailing-slash differences still match. It also has to behave sensibly when the build-dir macro is not defined, probably by returning false.

HelperProcess is changing too. I am replacing the static launch(name, parent) with an object parented to &app that is then told to launch(). An instance can hold its own state, such as the QProcess and restart handling, and Qt's parent ownership cleans it up. The notifier still starts only when PrivateStore::isActive(). The HelperProcess header and source, and any other callers of the old static call, still need a look. Tests should cover inBuildTree returning true from the build directory and false from an install location. They should also check that a launched helper is resolved through the locator and is destroyed along with its parent.